The HTML save test data still carries a "whole tree page" case. It spells out the exported page for the entire document byte by byte: numbered outlines, anchors, comment headers and the link entry. I want that case dropped so the data keeps only the cases worth maintaining, such as the branch page. Before dropping it, I need to confirm that whole-tree export is still covered somewhere.

Right now the data function builds a shared `page` header and a `part` prefix. It then lists rows of path, save flags and expected bytes. The first row saves "/" with plain SAVE_HTML and expects the full page for the fixture tree. That means the root outline, the `<!--n[date]-->` comments with `<a name>` anchors, the escaped `&quot;q&quot;` title, the `<dd>` body line and the "1mark1" link header. It is long, and it repeats much of what the next row checks. The "branch page" row saves "A" with SAVE_HTML | SAVE_BRANCH and states its intent: numbers come from the whole tree, outlines come from the branch. So whole-tree numbering is still exercised through that row.

I remove only this one row and leave `page`, `part` and the remaining rows as they are. The other rows keep using those constants, so nothing else here needs to change. What I still need to check is whether a full-document HTML export is pinned anywhere else in the project. If it is not, I lose coverage of the root's own outline and of the link-entry rendering. In that case a smaller row focused on those two points would be a better replacement than the long literal.